The same font-building helper is written out separately in the main window, the alert window and the loading/progress window. That duplication is a maintenance risk. Every window should build its fonts through one shared helper, so the three cannot drift apart.

Right now TFCarregando builds its label font inline. It makes a QFont, sets families to Arial, Liberation Sans and DejaVu Sans, sets the point size to 16 and turns bold on. The alert window and TFPrincipal each carry their own copy of a file-local Font(families, points, bold) that does the same three setter calls. I'm moving that into one helper declared in a shared header, notices/qt_font.h, and calling it MakeFont. A name distinct from Font avoids any clash with a local helper that might be left behind elsewhere. Placing it beside the notice windows fits, since two of the three callers live there.

Here I include the new header and replace the five inline lines with a single MakeFont call using the same families, size and bold flag. Alignment, word wrap and geometry stay as they are. The other two files drop their local Font and switch every call site. A test should check that Label1's font keeps the same families, point size 16 and bold, so the rendering is unchanged.